The test fixtures have no clip long enough to seek around in, and no audio that can show an equalizer or balance effect. We need a minute-long clip with frequent key frames and a few seconds of quiet white noise. Seeking, A-B loop and equalizer tests depend on these.

The fixture helpers build small media files through makeFixture with lavfi sources. The existing ones, like audioOnlyClip, redBlueClip and videoOfSize, are short, so a seek or an A-B loop has nowhere to go. A tone-free source is also needed so that an equalizer band's effect shows across the spectrum. For seeking I want 60 seconds of testsrc2 at 10 fps with "-g 10", which puts a key frame every second so seeks land predictably. AAC audio makes it a normal playable file. It stays 160x120 with the ultrafast preset so building it is cheap.

For the noise I use anoisesrc at 48 kHz with a fixed seed, so the file is the same on every build, and amplitude 0.05, so a +12 dB band does not clip. It goes into FLAC to keep it lossless. A tiny black video track goes with it so a playback waits paused until it is started. Both get declarations with comments in the header. Tests that use them should pin down the seek positions and how the band gain changes levels.